The spectrova Python extension creates its exception types (Error, InvalidArgument, ChartNotFound, NoPatchToFit, UnusableCalibration) and keeps them in function-local statics. Those statics are owning Python references, so they get released during C++ static destruction, which can run after the interpreter has been finalised. That risks crashes or errors when the process exits. The exception classes the translator uses should simply stay alive for the life of the process, with no attempt to free them at exit. Their names, docstrings and Python bases stay as they are.

Right now `new_exception` builds a type by calling `type(name, bases, namespace_)` and stores it on the module. It then returns a `py::object`, and `bind_calibrate` keeps each result in a `static py::object`. When the process ends, C++ runs the destructors of those statics, and each one decrements a Python refcount. By then the interpreter may already be finalised, and touching Python at that point is undefined behaviour. The translator lambda registered with `py::register_exception_translator` can fire at any time while Python runs, so the types it refers to have to outlive everything.

My fix is to deliberately leak them. `new_exception` will return `made.release()` as a `py::handle`, so the strong reference it created is never dropped. The statics become `static const py::handle`, which has no destructor that touches Python. I'm not going to use pybind11's `register_exception` helper or `gil_safe_call_once_and_store`. The types need several bases (our `Error` plus `ValueError` or `RuntimeError`) and a custom `__module__` and `__doc__`, and this builder already handles that. Leaking five type objects that live for the whole process costs nothing. `UnusableCalibration` only needs to exist on the module. I'll drop its unused static, but the call stays so the attribute is still set. I should check that the translator body doesn't refer to `unusable`. It probably raises that type some other way, perhaps through `m.attr`, and that needs a look.

`py::make_tuple(error, ...)` with a handle still borrows correctly, so the subclass relations stay the same. A test should import the module and check the full hierarchy with `issubclass`. It should raise each type through the translator and confirm the right class is caught. It should also run interpreter shutdown in a subprocess and check for a clean exit code.